Updates to the primary surface can reach the host out of order. When two threads blit or flip at once, the older image can be recorded and submitted after the newer one. Every present also builds and copies a fresh full frame. The visible image should always be the latest composed one, and presenting should not allocate each time.

Today FlipToGDISurface, like Blt, BltFast and Flip, composes a HostFrame under DDraw().mutex and then calls DDrawPublishVisible after the lock is dropped. That call takes the lock again to store lastVisible, then submits to the host. Between those two lock holds, another thread can compose and publish a newer image, so the older image can overwrite it. Each call also allocates a new frame and copies it more than once. I want composition to write directly into lastVisible, reusing its storage, and to submit while the lock is still held. Because the lock is held while the host copies the pixels, the image cannot change during the copy. FlipToGdiLocked then publishes by itself and stops returning a frame. FlipToGDISurface becomes a single locked body.

Submitting under the lock is only sound if the host never calls back into the ddraw lock. That needs a look. The host's frame store should also hand its frame to a reader instead of copying it into a separate buffer. Tests should cover several things. FlipToGDISurface returns DDERR_GENERIC when the fault is on, and DD_OK when there is no primary. It publishes nothing when the chain does not move. Concurrent flips and blits leave lastVisible and visibleCount matching the last composition.